When a trade request times out and the account's link counts as lost, the user info panel keeps showing the figures as if they were live. A lost link today only shows there after a login failure. A time-out should also grey the shown account's figures and offer the reconnect button, as a failure does.

In observe(), JYUserInfoItemView only reacts to a "wtlogin_fail" of its kind of account, and only then does it mark the link lost. UserModel::timerFired can count a wedged link through expireOverdueRequests, but that only resets m_hadAlertDisconnect and perhaps shows the question. Nothing reaches the view, so after a time-out the panel keeps its names and figures. The account side is being changed to post "wtlink_lost", with the account's shared_ptr as the object, whenever a time-out is counted. The view needs to listen for that notice.

The notice may arrive on a trade-library thread. I read the shared_ptr there and keep it only as a weak_ptr, so the closure does not hold the account alive. The rest runs through MainQueue::runOrPost with a QPointer to the view, as the existing observer does. On the GUI thread I lock the account and call setLinkLost(true) only if it is still getNowUserModel(), because another account's time-out must leave this panel alone. A test should post the notice for the shown account and for some other account, then check isLinkLost for each.